The color, shadow, lights and reflection check tests, and the bevel-size field validation test, check each result one field at a time: accepted or ok first, then the message, and sometimes the value or the recorded questions. When one of these checks regresses, the failure output splits into several lines and none of them shows the whole result. Some cases also need a guard assertion so they do not index an empty list. I want each outcome checked as one whole result against one expected result, so a failure shows everything at once. The same behaviour and messages must still be checked.

Right now each test case checks a `CheckResult` in pieces. `EXPECT_FALSE(r.accepted)` comes first, then `EXPECT_EQ(r.message, ...)`. In the dark-colorize case there is also an `ASSERT_EQ` on `asker.asked.size()` and then an index into `asker.asked[0]`. The `ValidateIntField` loop checks ok, message and, only when ok, value, each with its own streamed context. If a message changes, I get a failure line that doesn't show whether the accepted flag is still right. And an `ASSERT` stops the test before the later cases can report.

My plan is to build one `std::pair` or `std::tuple` from the real fields and compare it in a single `EXPECT_EQ` against the expected pair or tuple. Googletest prints both tuples in full, so one failure line shows the whole result. For the dark-color question I put `asker.asked` into the tuple as a vector and compare it with `std::vector{kDark}`. That checks the count and the text together, and the `ASSERT` guard is no longer needed because nothing is indexed. Where two results come from one test, as with grid versus effects page for shadows and zero versus six lights, I compute both up front as named consts and compare one four-element tuple. That way the shadow test now also checks that the effects-page result is refused, which it did not check before.

Types matter here. For `std::pair` I wrap the expected message in `std::string`, because I believe pair equality needs both sides to have the same element types. A `const char*` next to a `std::string` member would probably not compile, or would not compare as I intend. `std::tuple` equality compares element by element across different types, so there a string literal works against a `std::string` field. I still want to build these with care so a mistake cannot turn into a pointer comparison.

In the `ValidateIntField` loop I use `r.ok ? r.value : 0` as the third element and compare it with `c.value`. This keeps the old rule that the value only matters on success. But it now also requires that every failing case in the table has `c.value` equal to 0. I need to check the case table before relying on that; probably failing rows leave value at its default. `c.message` gets wrapped in `std::string` so the tuple types stay consistent. I keep the `"'" << c.text << "'"` context on the single assertion.

For the lights test, the five-light accept and the 25-light refuse become one `EXPECT_TRUE` joined with `&&`. The shadow near-white checks already use that style. I accept that a failure there names the pair and not the single case, and I update the streamed note to cover both.

Nothing outside the test file should need to change. The functions under test, `CheckColorizeColor`, `CheckShadowColor`, `CheckLights`, `CheckReflectionWithTable` and `CheckTablePositionChoice`, keep their behaviour. What the tests pin down stays the same as before: black is refused without asking, with one message on the grid and a longer one on the effects page. 0x404040 asks the dark question exactly once and is refused quietly when the answer is No. Pure white shadows are refused in both places. Zero lights and six lights give their own messages. Reflection with table position 1 is refused, and the table-position choice informs while still accepting.